Only an interrupted run has its own ending today; every other way a run ends puts its exit code, status text and report writing together on its own. Every run, whatever its ending, should leave by one path. That path records how the run ended, its exit code, whether a reboot is needed, whether it was interrupted, and when it ended. It writes the run report once and handles a failed report the same way every time.

Right now endInterruptedRun does five things. It sets the boot code back, prints the interrupted outcome and the reboot notice, and passes that exit code to endWithReport. Then it runs shutdownRun. finishRunReport builds its end details on the fly from an exit code and status text passed in. When no text comes in, it falls back to reading the console's last status line. So what the report says about the ending depends on which caller got there and what was printed last. I want one end function that takes a small description of how the steps ended: the ending, the exit code, whether a report is written, and whether the shutdown step runs. It writes that into run.record and then calls a finishRunReport that takes only the run and reads the record. That replaces passing an exit code and text into every report write, which is how the removed code worked and which is what split the paths apart.

The interrupted branch still prints its line first, so that line stays the run's last, and its code comes from that line. If the report cannot be written, a normal run's exit code becomes the reportUnwritable outcome. An interrupted run and anotherRunInProgress keep their codes, because deployment tools read those. I copy the report path before the first attempt so the error line can name it. The second finishRunReport call does not retry the report, since it is already marked written. That call exists so the host records are written with the final code. Callers of endWithReport, acceptRunReport's narrower signature, and where the start time and arguments now go all still need a look. Tests should pin down three things: which exit code a failed report produces for each ending, that host records are written once with the final code, and that shutdown is skipped when asked.